Some test cases for terminal escaping write a UTF-8 sequence right before letters that are also hex digits, such as the right-to-left override before "exe" or an isolate before "b". The literals do not hold the intended bytes and may not compile. Each case should carry exactly the bytes it means to test.

In C++ a \x escape keeps reading for as long as hex digits follow it. In "txt.\xE2\x80\xAEexe", the escape \xAE takes in the "e" and stops at the "x", so the last byte is not 0xAE followed by "exe". The same thing happens in "a\xE2\x81\xA6b\xE2\x81\xA9", where the "b" joins \xA6. The compiler probably rejects these escapes as out of range for a char. If it does not, the string is not the right-to-left override or the isolate that the expected output "txt.\\u202eexe" assumes. The other rows are fine, because the character after the last escape is not a hex digit ("w", "s") or there is none.

I could write the letters as escapes too, but that hides the readable "exe". Splitting the literal at the escape lets adjacent-literal concatenation end the escape there and keeps the text plain. The expected outputs stay as they are. The hostile-text query test elsewhere has the same pattern in "gpj.\xE2\x80\xAEexe", in both the input and the expected MOF text, so it needs the same split. As each row must pin down, the escaper should see exactly U+202E, U+2066 and U+2069 between plain ASCII.